Pie and chord shapes drawn by the rasteriser sometimes lose their straight edges. A very thin pie wedge can come out nearly empty or broken. A radial line that runs exactly along pixel centres can leave no filled pixels. The flat side of a chord can vanish or look ragged in the same way. Real GDI always shows these edges, so our output differs visibly from the reference for thin slices and axis-aligned radials. Pie and chord fills should include every pixel that their straight edges pass through, so the edges are always visible and continuous.

Today `buildCurve` fills a Pie by testing each sample point with `e.Inside(x, y) && wedge.Contains(x, y)`. It fills a Chord by testing `e.Inside` together with a cross-product sign against the line from the point where the first radial meets the ellipse to the point where the second does. After that both call `m.Outline(any)`. These are pure point-in-region tests. When the wedge is only a sliver, or a radial lies exactly on a row or column of pixel centres, few or no pixel centres fall strictly inside the region. The straight edge then disappears, even though GDI would have drawn pixels along it. The full-ellipse pie case already adds its radial explicitly with `m.Line`, but partial wedges have nothing like that.

The fix I want is to widen the fill predicate. Any point inside the ellipse that lies less than half a pixel from a straight edge should count as filled. For the pie, the straight edges are the two segments from the centre (`e.cx`, `e.cy`) to the points that `e.Meet` gives for `p[0..1]` and `p[2..3]`. For the chord it is the segment between `px/py` and `qx/qy`. A small helper measures the distance from a point to a segment: it projects onto the segment, clamps the parameter to 0..1, and compares the distance with 0.5. It has to handle a degenerate zero-length segment without dividing by zero.

I could instead call `m.Line` for each radial, as the full-wedge branch does. However, that path goes through pixel coordinates from `PixelAt` and rounds differently. Folding the distance test into the same `Fill` predicate keeps one consistent rule, and the result stays clipped by `e.Inside`. The Pie case now needs its own braces because it declares locals.

Tests should cover a pie with a very narrow wedge and assert that the pixels along both radials are set. They should also cover a pie whose radial is exactly horizontal or vertical through pixel centres, and a thin chord whose flat edge must appear as a continuous line. Full-ellipse pies and ordinary wide pies should come out as before, apart from the extra half-pixel band along their edges.